When the simulator is started with --seed-demo, it adds a "Demo Logger" device whose converter should come up already carrying the demo's sensor chain. That is a horizontal group 1 (sensors 01–04) and a tunnel group 2 (sensors 05–08). Nothing checks this end to end today, so the demo could silently lose its set-up. We want a converter end-to-end test that connects to Demo Logger and checks that the groups and sensors match this layout.

The ConverterE2E suite already starts the simulator through m_sim->start and drives runKvl520cli against a temporary home. It also parses the output with splitLines and withPrefix, as linkParametersPowerAndSave does. No test covers the --seed-demo path, so the demo converter's seeded chain is never checked. The test needs to start the simulator with that flag and select the device by name with --device "Demo Logger". It then runs connect, 3ds-info and 3ds-scan in a single CLI invocation. This probably works only if the simulator's seeding code really sets up the chain, and that needs a look. If it does not, that code has to change too.

I check both views the CLI prints. From the "group: " lines I expect 16 groups in total. The first three should read "[x] Group1[H] Normal Mode", "[x] Group2[T] Normal Mode" and "[ ] Group3[Not Used]". Checking the third line confirms that group 3 is not used. From the "sensor: " rows I split on commas and take the id, group and type cells, columns 2 to 4. That gives exactly eight sensors: 0x01–0x04 in group 1 as H, and 0x05–0x08 in group 2 as Tunnel_H, Tunnel_V, Tunnel_V, Tunnel_H. Comparing the whole ordered list also catches extra or missing sensors and wrong ordering, not just membership. I don't compare whole rows because the other cells would make the test brittle.